Making a movie uses only part of a multi-core machine. When the creation reaches an entry, it first prepares that entry's picture (decoding, scaling, rotating) and only then renders the entry's frames. Meanwhile the render threads sit idle, so long slideshows of large photos take longer than they need to. When more than one render thread is allowed, the next picture should be ready by the time its entry starts. The finished movie must not change at all: every frame should be identical to a one-thread run, with the consistency check on or off.

Today CreateEntry works in strict order. It decides whether the entry has a transition from run.prev and run.prevLast, calls PlanPhases to see which phases the stream cache already holds, then calls PrepareEntryPicture and waits for it before any frame of the entry is made. Nothing about the next entry is touched until the current one is finished. With a render pool available, that preparation step is the obvious stretch to overlap with the frames of the entry before it.

To prepare entry index+1 early I have to answer "does it need a picture at all?" before it becomes the current entry. PlanPhases currently reads the transition length through run.prev, which only describes the next entry once we have moved on. So I'll change it to take the entry shown before as a plain pointer, null when there is no transition. CreateEntry passes run.prev when hasTransition holds. The look-ahead passes the current object when its fade2NextPicture is above zero. If planning says every phase is cached, there is nothing to prepare.

The early work runs through std::async on a thread of its own, started right after the current entry's picture is ready. It calls PreparePicture with the run's width and height and applies the worker's priority to that thread. I'm not pushing it into the render pool, because that pool is busy with the current entry's frames. I'll skip the look-ahead in these cases:
- There is no render pool, so a one-thread run stays on one core.
- The index is past m_last.
- The entry is a clip, whose first frame should come through the clip reader the frame loop already uses.
- The entry is a colour fade, which costs nothing to make.

If starting the thread throws std::system_error, I fall back silently and the frame loop prepares the picture itself. Taking the result must always drain the future, even when it was prepared for a different index, so no thread outlives its use. A mismatch returns null and the normal path runs. Calling get() rethrows whatever preparing threw, which keeps errors reported where they are now. PrepareEntryPicture needs the run to be non-const to take from it. The future goes last in MovieRun, so members are destroyed first-to-last in reverse and the future's destructor waits for the thread before the rest of the run is torn down, however the run ends.

One edge case: the look-ahead judges the transition only by fade2NextPicture, while CreateEntry also requires run.prevLast. If they disagree, the worst outcome is an unneeded preparation that gets discarded or ignored, not a wrong frame. I still need to check that PreparePicture is safe to call off the frame thread, especially its use of the picture cache.

The test should prove the output does not depend on this. I'll take the existing every-entry-kind movie (JPEG, BMP, clip, panorama with wipe, moving picture, colour fade, rotated picture with a wiped caption) and wrap it in a loop over the consistency check, on and off, using MakeManager with a settings string of "ConsistencyCheck=0". Each pass first renders with two render threads and keeps the existing checks on frame count and decode errors. It then collects per-frame digests, resets the caches, renders again with one thread, and requires identical digests. Resetting the caches matters, or the second render could just paste cached parts and prove nothing. With the check on, the early picture probably comes from the picture cache, and with it off it is decoded, so both paths get covered.